Names that come from outside, such as package ids, voice names and dictionary names, end up as folder or file names on disk. Nothing checks that one of these is a single plain name. Such a name could hold a separator, be "." or "..", or contain control bytes. We need one shared check, with tests, that rejects these.

Today the path helpers include path_join, which refuses empty parts by throwing "Empty path component", and is_regular_file and is_directory. None of them asks whether a name is safe to use as one component. I add a single predicate next to path_join so every caller that builds a path from an external name can check it the same way. It rejects empty, ".", "..", '/', '\\', ':', bytes below 0x20 (NUL included) and 0x7F. I check bytes as unsigned char so UTF-8 names pass, and I allow dots inside names, so "a.b" and "..." are fine. Callers still need a look to wire it in.

The test should pin both sides. Accepted names are "anna", underscores, hyphens, a Cyrillic name, "a.b" and "...". Rejected names are the empty string, ".", "..", a separator at the start or in the middle, "c:", a newline, a string with an embedded NUL and DEL. The NUL case needs a std::string built with an explicit length of 3 so the NUL is not cut off.